Callers want to learn what a song file holds (its channel count, length, title, and counts) from its header alone, without loading instruments, patterns or samples. Today only a full load answers that, which costs too much for listing or checking many files.

Right now the header of a version-v song is parsed inline at the top of read_song, inside the anonymous namespace. That part covers the channel count (3 up to v3, 4 up to v5, read from the stream from v6), the sequence lengths, speeds, flags and title. A probe has to read exactly the same bytes, and a second parser would drift from the loader. So I'll lift that block out into song_read_header, outside the namespace, and declare it here. It returns the channel count as stored. The caller passes dropped_length, 224 entries, for channels past the 32 the model holds. read_song keeps that buffer on its stack and calls the helper, so its behaviour stays the same.

The edge to watch is stored counts above 32. The raw count has to come back to the caller, because read_song still loops over every channel for later data. The probe should clamp it to 32. A test, probably the fuzzer, should check that any song that loads without the lenient flag probes as a song with matching rows and channels.